The command-line driver and the benchmark tool each carry their own copy of the same helper. It shows a screen from the registry, activates it, and waits for it to become the active window, printing a complaint to stderr if it does not. The two copies have to be kept in step by hand, and any fix to how a screen is brought up has to be made twice. I want one shared way to open and activate a screen that both programs use, with no change to how either program behaves.

Right now the driver's anonymous namespace defines a static `open(name, folder)`. It calls `ScreenRegistry::show`, then `activateWindow`, then `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`. If the wait fails it prints "<name> did not become active" to stderr and returns the screen anyway. The benchmark defines the same function, line for line, next to `stepAll`. Both tools use it to bring up Attendance, AttendanceDisp, Personnel or StavrelRepair before they press buttons or take measurements.

The fix is to move that body into a shared header, `openscreen.h`, as `openScreen`, and have both programs include it. Then I delete the two local copies and rename the call sites: amend, add, export, repair and amendloop in the driver, and the three screens in `measure`. I'm renaming rather than keeping `open`, because a free function called `open` in a shared header reads ambiguously next to the POSIX `open`.

I'm not moving this into `ScreenRegistry::show` itself. The wait depends on QTest and reports to stderr, so it belongs to these tool programs, not to the application's screen registry. The tests also use their own `showActive` check after `show` and do not print anything. The shared version has to keep the exact current semantics: the screen is returned even when activation fails, the message text stays identical, and the function takes the screen name and install folder as it does now.

Each tool's build setup probably has to find the new header, and whatever links QTest for the tools must still do so; that needs a look. The driver may no longer need some of its own includes once the helper is gone, such as the one for `fprintf`, but that is harmless either way. For verification, it should be enough that both tools build and that the driver's actions still reach the same buttons on an activated screen. The existing action flows serve as the check, since nothing observable should change.